Bilinear span filling is slower than it should be. Each pixel is handled in a single loop that also carries the per-pixel band test, even for spans known to lie wholly within the band, so the common in-band case gets little overlap between neighbouring pixels. The aim is a faster in-band path for every blend mode, with output identical bit for bit to today's, including each lane's cap at 255 and transparent pixels beyond the border texel. Spans of any length, odd ones included, must still be filled exactly.

`FillSpanBilinear` walks the span one pixel at a time. For each pixel it fetches four widened texels and skips the pixel when all of them are zero. Otherwise it weights the texels by the fractional parts of `tx` and `ty` and blends the result into the target according to `Mode`. It then caps each lane with `CapWide` and narrows back. The `InBand` template flag only removes the band comparison through `!InBand && ...`. The loop shape is the same either way: a counter, one pixel per turn, and every later pixel's work chained behind the previous store.

I want the in-band case to handle two pixels per turn. Adjacent pixels write distinct targets and read only texels and their own targets, so their arithmetic is independent and the compiler can interleave it. To do that cleanly I'll pull the per-pixel sampling and blend into an inline template helper taking the texel origin, stride, weights, target and coordinates. The mode dispatch stays `if constexpr` inside it, so each instantiation has no runtime branching on mode. The loop then calls the helper twice per turn, for `(tx, ty)` and `(tx + stepX, ty + stepY)`, advancing by twice the steps. If one pixel is left over, a single call handles it. I'm choosing this plain unroll over touching the vector code, which the comment says already matches byte-by-byte results. Keeping the scalar arithmetic exactly as it is makes bit-exactness easy to argue.

There is an aliasing concern. The compiler can't prove that stores through `target` don't overwrite `setup`. So I read `stride`, `sourceWeight`, `destinationLoss`, `wideTexels`, `stepX` and `stepY` into locals once, before the loop. Otherwise it may reload them after every store. The band limits `bandX`/`bandY` are only needed in the out-of-band branch, so they move there. That branch keeps one pixel per turn and inverts the test to blend only when `tx + 65536u < bandX` and `ty + 65536u < bandY`. This is the same predicate the current skip condition negates. Both loops run against an `end` pointer instead of a counter.

On edge cases: odd counts leave exactly one pixel, which the tail call covers, and a count of 1 never enters the paired loop. The in-band tail uses `target != end`, so a negative `span.count` would blend a stray pixel where the old `count > 0` loop did nothing. I need to confirm that span counts are never negative, or guard for it. The unsigned wraparound of `tx`/`ty` under `2 * stepX` is the same as two separate `+= stepX` additions, so the coordinates match the single-step sequence. The early return on all-zero texels keeps the target untouched, as `continue` did.

In `CapWide` I'll express the overflow mask as `WIDE_LOW_BYTES` rather than the literal. This is only valid if `WIDE_LOW_BYTES` is the low byte of each 16-bit lane, which I should check. Since a lane holds at most 510, the only bit above the byte is bit 8, so shifting right by 8 and masking to the low byte still yields just that bit per lane and the cap is unchanged. Nothing else should need to change, though callers that pick the `InBand` instantiation are worth a look to make sure the in-band guarantee they rely on holds for the whole span.

A test should compare both instantiations against a straightforward per-pixel reference for every `BlendMode`. It should cover span lengths 0, 1, 2 and other odd and even lengths, steps that are negative or fractional, and spans that cross the band edge in the out-of-band variant. It should include all-zero texel neighbourhoods that must leave the target unchanged, and sums that saturate some lanes at 255 while others stay below.